The test that checks a name message on the command channel still gets handled while a photo transfer is stalled at the server's in-flight limit does not reliably reach that state. The phone writes the whole photo and then sends the STAT message right away. Those bytes may still be queued on the phone side, or the server may not have filled its window yet. The test can then pass without ever covering the scenario it claims to cover. It should only send the name message once the photo server has actually stopped at its limit and the rest of the photo is waiting on the PC side.

Today the test writes photoSize bytes through photoPhone and loops on waitForBytesWritten until bytesToWrite is zero. Then it sends "STAT||next.jpg" on commandPhone and waits for the photo bytes and the 'c' entry in order. bytesToWrite reaching zero only means Qt has handed the data to the kernel. The data can still sit in the phone socket's send queue, and the server side may not have read up to TcpServer::IN_FLIGHT_LIMIT yet. So the name message can arrive while the photo is still flowing freely, which is not the "window fell behind" case.

Before sending the name, I want to wait for two things together: photos.bytesWaiting() is at least IN_FLIGHT_LIMIT, and the phone socket's kernel send queue is empty. Linux exposes the send queue through ioctl with SIOCOUTQ, so I add a small helper that reads it from the socket descriptor. It returns -1 if the call fails, and that simply never satisfies the condition. The existing waitFor probably processes events, which could let the server drain data and change the state I am trying to set up. So I add a separate loop that only sleeps in 1 ms steps and checks against a 10-second deadline using std::chrono. Nothing handed to this thread is consumed in the meantime. This needs the linux/sockios.h, sys/ioctl.h and chrono headers.

The test should pin down that the command is processed even when the photo server is held at its limit with data pending on the PC side. The existing final check still requires the full photo to arrive along with 'c'. The new check ties the test to Linux, which seems acceptable for this project.